The Windows front end and the Qt front end each carry their own copy of the rule for handling an error a command throws: catch it, show it in the error box, and drop any failure while showing it. Both windows should show a failed command's error the same way, and the load command's richer error text should reach both. The handling should be defined in one place.

Today this header's runHandler catches everything and passes the exception_ptr to a noexcept showErrorBox overload. That overload builds errorBoxText() and swallows any error from showMessageBox. There is also a string_view overload that applies withClosingFullStop itself. The Qt side has the same pair and the same try/catch in its runCommand. The shared application rules header already owns errorBoxText, and that is where a LoadError's extra paragraph about where the run ended will be added. So the catch-and-format logic belongs there as one template, varnholt::runCommand(command, showErrorBox), which nests a second try so a failed box is dropped. Keeping two copies would let the windows drift apart.

Here showErrorBox shrinks to one overload that takes the finished text as it stands, const std::string&. It no longer adds the full stop. Any direct caller that passed a bare message now has to pass text that already has its closing full stop, which probably means going through withClosingFullStop; those callers still need a look. runHandler forwards the handler plus showErrorBox. runApplication's own try/catch becomes runHandler, with a status of 1 that stays in place if anything throws. A test should pin down three things: a throwing command gets errorBoxText's text, a non-std exception gets the generic message, and a throwing box function does not escape.